Effect rows (stored, claimed, finished, cancelled, retired) are stamped with the wall clock rather than the engine's clock, unlike the events. Tests running on a fixed or stepped clock can't predict these timestamps. Effect rows should be dated by the engine's clock so they stay consistent with events and can be checked exactly.

Right now the store reads `time::DateTimeUtc::now()` itself everywhere it dates effect rows. That covers the claim update in `claim_next_effect`, the finish in `finish_effect`, the requeue and retire in `retire_open_effects`, and the cancel and insert in the commit write. Events follow the engine clock, but effects don't, so a still clock in a test can't pin their `created_at` and `updated_at`. Rather than give the store its own clock hook, I'll have callers pass the time in. `claim_next_effect`, `finish_effect` and `retire_open_effects` each take a `DateTimeUtc now`. A `Commit` carries the time it was made, so the cancel and the inserts share one stamp.

Every caller then has to supply the engine's time. That includes this storage-thread test's `claim_next_effect` call, which gets a fixed `at(...)` value. The engine's worker, restart path and commit builder probably need a look too. Tests should pin that the effect row reads pending at the command's time, completed with the worker's time as `updated_at`, and cancelled at the restart's time, while `created_at` stays at the command's time.